Every TEVRUN API key that passes a check is remembered, but the window gives no way to reach those saved keys. Someone who switches between several keys has to find and paste each one again, and cannot get rid of an old key except by hand in the files. I want the key field to offer the saved keys, newest first, each shortened to its start and end and shown with its date, so choosing one fills the field. A saved key should also be removable, but only after the user confirms. Removing it deletes only that saved record and leaves Codex's settings alone.

Right now `createApiPanel` builds two line edits, `m_secureField` for the masked key and `m_plainField` for the revealed one. It runs both through `configureKeyField`, gives them the "sk-..." placeholder and hides the plain one. `checkApiKey` hands the typed key to the engine, which remembers it in the key history. That history is already listed newest first by date, but nothing in the window reads it, and an item carries no handle that could name it for removal. The saved keys exist, but the user can't get at them.

I'll put a trailing `QAction` inside each line edit rather than a separate button next to the panel. An action sits within the field and needs no change to the panel's layout or its fixed `panelWidth`. Both fields get the action because only one is visible at a time, depending on `m_revealingKey`. The chevron is a small drawn pixmap, stroked with `palette::bodyColor()`, so I don't need to ship an icon resource. Both actions connect to a new `showSavedKeys`.

`showSavedKeys` builds a new menu every time from `m_engine.savedKeys()`, so a removal shows up the next time it opens. The menu is deleted on close and has an object name so tests can find it. Each entry title is `shortenedKey` of the key, a full-width space, and the date as yyyy-MM-dd HH:mm, so the whole key never shows in the menu. Picking an entry calls `setApiFieldText`. The removal entries go in a submenu after a separator with the same titles. With no saved keys the menu shows one disabled line and has no submenu. In that case the submenu pointer is null, but the loop that would use it never runs. The popup is anchored under the field that is currently visible and aligned to its right edge using the menu's size hint.

Removal goes through `confirmForgettingKey`. It opens a window-modal `QMessageBox` with `open()` rather than `exec()`, so nothing blocks and a test can find it by name. The box has a destructive "删除" button and a "取消" button, and its informative text says only Morvane's record goes and Codex's settings do not change. On confirm I call `m_engine.forgetKey(item.id, &error)` and report success in green or the error message in red. I don't touch the field text. Forgetting a record shouldn't wipe what the user is looking at.

Other files need changes too. `HistoryItem` needs an id, probably the history file's base name. The history code needs a function that removes an item only by an id it lists itself, with its own error for an unknown id. `Workflows` gains `savedKeys` and `forgetKey`, and the delegate header declares the two new slots. The command line can reuse the same pieces for a `keys list` and `keys forget ID` pair. This file also needs `core/api_key.h` for `shortenedKey`, plus the menu, message box and painter headers.

The window test should save two keys and backdate one. It should then trigger `savedKeysAction` on the secure field and expect four menu actions: two keys newest first, a separator, and the submenu. It should check the older key's exact title with its date, and check that triggering it fills the field. Next it triggers the older key's removal entry and expects the confirmation text, while both history files still exist. After clicking "删除" it checks the status text, that only the newer key remains, and that the field still shows the older key.